When a logo is wider than the paper and the operator lets it go as it is at the download, printing it later in the same run asks the width question again. An answer already given should hold for that logo at that width for the rest of the run. Asking twice is needless and confusing.

Today the width check only turns the list of wide logos into one warning and asks OK/Cancel, or refuses outright when StrictWidth is set. It keeps nothing, so the print page, which probably runs the same check, asks again about a logo the operator has just accepted at the download. To fix this I need a per-run memory on the Session of what was let go. I'll keep a std::set<std::string> WidthsLetGo keyed by name and width, so a logo reopened at a different width is still asked about. Only the user-interface thread touches it, and stampa-cli has one printer's session, so no lock is needed.

Only an OK answer records the asked logos. Cancel, Fit and the strict refusal record nothing: a fitted logo goes out at the paper's width, so there is nothing to remember. Logos already let go are dropped from the question, and if none are left it returns Go without asking. The test should download a 600-dot logo on 512-dot paper, answer OK, then print and check that no new question text appears and that data still goes out on the link.